Several of the main frame's feature areas (search, toolbar bands, content filters and others such as the address bar, favorites, tools and skins) still route their menu commands through hand-written handler functions. Each one repeats the same checks: whether the id belongs to it, update versus command, probe requests, result codes. The other features are already driven by message tables. I'd like these areas routed the same way, so that adding or changing a command is one line in a table and the handling lives next to the feature it belongs to. Menu behaviour must not change.

Today each area has its own entry point, such as HandleSearchCommand, HandleBarCommand and HandleFilterCommand. Each one first tests membership with a helper like IsSearchCommand or IsFilterCommand. It then branches on CN_UPDATE_COMMAND_UI to set checks, answers AFX_CMD_PROBE with TRUE, zeroes the result and runs the action. The search version also wraps its updates in a try/catch. All of this is boilerplate that can drift out of step with the id list. The membership test and the branch bodies have to stay in sync, and nothing enforces that.

The frame already has tables such as TabCommandTable and GroupCommandTable, so I'll give each remaining area its own table and declare them all in this header. I want the handlers to stay in the feature's file, in an anonymous namespace, taking CMainFrame& (plus the id for ranges, or the CCmdUI* for updates). That way no new member declarations pile up in the frame. I'll add row macros that call fn(*t_), fn(*t_, a_.id) or fn(*t_, (CCmdUI*)a_.extra) and return 1. I'll also add BEGIN_FRAME_TABLE and END_FRAME_TABLE macros that typedef ThisClass as CMainFrame, end with the zero sentinel and expose a map with no base. A forward declaration of CMainFrame is enough for the typedef. I still need to confirm what AFX_T expands to and that t_ and a_ are the names it binds.

Some edge cases need care. The old update path returned FALSE for a null CCmdUI, and the new rows cast extra directly. I need to check that the generic dispatcher only reaches update entries with a real CCmdUI, and that it answers probes itself without running the handler. The search update's try/catch goes away. The bar handler updated the secure icon for the status pane and then returned FALSE so the pane's text handlers still ran. A table row returns 1, so that case must not become a plain row; I have to decide where it goes. The free functions touch members such as m_bUseSC, m_bNotSaveKeyword and m_wndMenuBar, so those must be reachable from outside the class. The frame's routing chain needs the new tables in place of the old Handle calls, and the old declarations should go.

A test should pin down that every old id still reaches the same action. Range commands such as the engine and quick-key ids must receive their own id. Check states must match the flags, probes must not execute anything, and opening the engine submenu must still rebuild it.